When the sync window looks for address books, it can quietly follow the server to a different host and send the password there. Reopening the window can also show a stored server that is not where the address book, and so the password, really goes. The password should reach another host only if the user agrees, and the window should always show the host in use.

Right now the constructor fills txtServer with link->server. That field can disagree with link->addressBook, which is where syncing actually talks to. I'll use modSyncState::Agrees to check the pair. It fails when the hosts differ, or when the server is https but the book is not. In that case I'll show the address book's URL with its path stripped, so the field names the real target. In find(), the server URL is passed to CardDav::Discover, and whatever the network layer followed was accepted without asking. The session now keeps to the same origin, so I'll have Discover report a redirect it did not follow, through an optional out parameter.

When Discover finds no books but did report a redirect, I'll ask the user with Platform::askYesNo and name the target. If they decline, find() returns. If they accept, server becomes the redirect target, txtServer shows it, and the loop tries again before the certificate handling. Doing it here, rather than in the network layer, keeps the choice with the user and the field truthful. Two things need a look: a chain of redirects prompts once per hop, and `server` must no longer be const. Tests should cover three cases. A stored link whose hosts differ shows the book's host. Declining the prompt lists no books. Accepting it updates the field and lists the books found at the new host.